When a job is packed into its zip archive, the status line only says "Packaging Job..." and then goes quiet while each member is compressed and again while the archive is checked. With large scans this looks like a hang. The status should report progress per member, naming the file and a percentage for both the writing step and the checking step, so the user can see the work moving. The tests for packing should pin this behaviour so it cannot silently regress.

Today the packing test only checks that `Last_Status()` reads "Packaging Job..." once `Pack_Job_Archive` returns. That tells me nothing is reported after the opening message. Packing now shares the members out across threads, and the archive is then verified. I want status texts of the form "Creating Zip File: <name> <n>%" while a member is written and "Checking Zip File: <name> <n>%" while it is checked. Verification makes up a second pass, so it deserves its own step rather than being folded into the first.

Intermediate percentages depend on machine speed and on how libzip calls back, so the test must not compare them exactly. I will capture every status through `Set_Status_Sink` into a list, with a `qScopeGuard` resetting the sink so later tests are unaffected. Then I assert three things. The first text is still "Packaging Job...". The texts ending in " 100%" are exactly the creating step for each member in archive order, followed by the checking step for each member in the same order. The final `Last_Status()` is the last checking entry.

An empty member has no bytes to report along the way, and it still has to produce its 100% line; the ordering assertion covers that case. The large-member test needs the same sink so its statuses are captured too. The step label strings must match the implementation exactly. The archive-import tests need a similar adjustment for "Extracting File..." plus a share.